The section-from-rectangles assembly has a fast path and a step-by-step form, and they must give identical results, including their error outcomes. Today the agreement tests cover only a few simple rows. They never feed rows whose areas cancel badly under plain floating-point addition, or sums that land on a rounding tie. They also never try random rows across wide magnitudes and both signs, or row counts beyond the number of terms a sum on doubles holds. As the summation path gets faster, these are exactly the places where the two forms could drift apart unnoticed.

The test builds a list of cases, wraps each in a list, and compares the outcome of `section_from_rectangles` with that of `section_from_rectangles_in_steps`. The rows are all tame: a row of four items, a row that is just a number, no rows. Alongside this, the summation of Float terms is moving off `rt::fsum_f64` onto a version that keeps its partials on the stack for at most `few_terms` (64) items. It reproduces the partials and the final half-way correction. The assembly is also gaining a path on raw doubles. Any mismatch in correct rounding would show up as a difference between the two forms, so the tests need inputs that exercise it.

I add two hand-picked cases. In the first, the areas are 1e16, 1 and -1e16, so naive summation loses the 1 while fsum keeps it. In the second, 1e16 plus 1 is a tie that round-half-even resolves downward, but the tiny 1e-16 partial below must push it up. These pin the stack summation's top-down pass and its tie correction.

Then I add a randomized test with a fixed seed of 12 over 300 sets. The row count cycles from 1 to 70, which deliberately crosses the 64-term stack limit so the fallback to the list-based fsum is also compared. Values use ldexp with exponents from -30 to 30 and mantissas from -1 to 1, so signs and magnitudes vary widely. The multiplier is a Float on every third set and otherwise an Int of ±1, matching how `row_term` accepts both. Both forms run under `budgeted` with `no_work_limit`, so work counting doesn't cut either short. The failure message names the set number, and since the seed is fixed, any failure can be reproduced.